The search field's magnifier glyph is drawn too far right and too large. It reaches past where the field's text begins, so the typed or placeholder text can collide with the icon. The magnifier should sit entirely within the field's left margin, clear of the text.

The searchField image draws a sunken 80 by 22 field. It then strokes a magnifier: a circle of radius 3.5 centred at x 10.5, and a handle from (13, 12.5) to (16, 15.5). The circle alone reaches x 14, and the handle ends at 16. The comment I'm adding states that the text starts 12 points in, so the glyph currently runs several points into the text.

I'd rather shrink and move the glyph than push the text further right. Widening the text inset would waste space in a narrow field and would also shift the text position that the combo-and-search work is trying to keep stable. So I centre the circle at x 7 with radius 3, which spans 4 to 10. The handle runs from (9.2, 12.2) to (11.5, 14.5). With the line width of 1.4 and round caps, the handle reaches about 12.2 points.

I'll note the 11-point bound in a comment so later edits respect it. The contact sheet's search fields in the gallery are the place to check the result by eye at 1x and 2x. The focused state uses the same path, so it needs a look too.